The journal and report commands of the command-line tool are only partly translatable. The empty-list message, the "unfinished" result, the table's column headings, the report command's help text and its error messages are plain literals, so a translated build still prints them in English, mixed in with the strings that are translated. The remaining strings are marked inconsistently, and the extraction tool may file some of them under the wrong context. Every user-facing text of these two commands should go through one translation context, so that translators see all of them and non-English users get consistent output.

Right now this file marks strings in three ways. Some calls are `QCoreApplication::translate("CliJournal", ...)` written out in full, as in the `journal show` description and the `%1 s` and `%1 bytes` values in `PrintEntry`. `RunJournal` defines a local lambda named `tr` that forwards to the same context. The `PrintEntry` labels are marked with `QT_TRANSLATE_NOOP("CliJournal", ...)` and translated when `line` prints them. Mixed in with all that are plain `QStringLiteral` texts: "unfinished" in `ResultColumn`, "No journal entries." and the seven column headings in `PrintTable`, and everything `RunReport` shows, meaning its description, the `-o` option text and both `PrintError` messages. None of those can ever be translated.

The lambda has a second problem. lupdate finds `tr("...")` by name and works out the context from the surrounding class. A free lambda inside `namespace cli` gives it no class, so those option texts probably land in the wrong context, or none. If so, a translator who fills them in still sees no effect. The settings, config and common-options sources need the same clean-up, each under its own context. The config file has its own local `Tr` helper. So I want one shared header, `cli/cli_texts.h`, that declares small classes with `Q_DECLARE_TR_FUNCTIONS`: `CliJournal`, `CliSettings`, `CliConfig`, `CliCommon`. Every file then calls `CliJournal::tr(...)` and its siblings. Both lupdate and the runtime read the context from the class, and there is no per-file helper to drift.

The class has to be named exactly `CliJournal`. The `QT_TRANSLATE_NOOP("CliJournal", label)` entries stay as they are, and `line` will look them up with `CliJournal::tr(label)`. That lookup only finds them if the class's context string matches. I also have to check that the header declares it that way. With that in place, replacing the `QCoreApplication::translate` calls and dropping the lambda changes nothing at runtime for strings that were already marked. The multi-line literals passed to the parser descriptions just become the argument of `CliJournal::tr` unchanged.

Some edge cases come with translation. `PrintTable` pads the headings with fixed negative field widths, for example `-12` for the firmware column. A translated heading longer than its field is not cut, so that row's columns shift. Translators need to know the widths, and later the layout might be computed from the text. `ResultColumn` now gives a localised "unfinished", but `entry.outcome` and the error lines are still printed as stored, so a table can mix languages. I still need to check whether the CSV or JSON output goes through `ResultColumn` or `PrintTable`. If either does, machine-readable output would start to depend on the locale, and that would be wrong. The date formats and the `%1/%2` block count are not words and stay literals.

Beyond this file, the other CLI sources need the same treatment. In the settings file, `FailureText` should stop building a sentence around a "settings write" or "settings request" fragment and return whole sentences chosen by a flag, since word order differs between languages. The shared header also has to be part of the build. The translation sources need regenerating so the new entries appear.

For tests, with no translator loaded every command's output should match what it printed before, byte for byte: the table headings, "No journal entries.", "unfinished", and the report's errors for a missing `-o` or a missing talvor-report. With a test translator installed for the `CliJournal` context, a heading, a `PrintEntry` label such as "duration", and one `RunJournal` option text should all come out translated. That proves both the NOOP-marked strings and the former lambda strings resolve in the right context. A check that the extracted catalogue lists these strings under `CliJournal` would catch the context going astray again.